Every place that reads the database and hits an error repeats the same two-step check: ask the integrity helper whether the error means page damage, then flag the database as known damaged. The dialogs, the loader and the supplement hours code each carry a copy. The check should live in one place so that every reader reacts to damage the same way.

In AdditionalEditDialog::setDocument, a failed read of the document's general fields logs the error. It then calls DatabaseIntegrity::isDamage on query.lastError() and, if that is true, calls Database::setKnownDamaged(true). Only after that does it report readFailed. TableStruct::readFailure and the SpoDataLoader do the same inline, and SupplementHours wraps it in a local markIfDamage. Each of these files includes DatabaseIntegrity.h only for this check. I'll give Database a single static noteReadFailure(const QSqlError&) that does the check and the flagging. Putting it beside setKnownDamaged and isKnownDamaged keeps the damage state and the way to raise it in one class.

Here the dialog calls it with query.lastError() and drops its include of DatabaseIntegrity.h. The other call sites change the same way, and markIfDamage goes away. A test should check two things: an error that isDamage recognises sets isKnownDamaged, and an ordinary error or an empty one leaves it unchanged.